The table generator that builds the ini index and slot tables still carries private copies of things the other table generators now share: its own iconv wrapper (opened afresh for every description), its own C string literal writer, its own loop over data-file lines, and its own wording for the unreadable-input and fault-count messages. The copies can drift from the shared behaviour, and the iconv code is duplicated across tools. Please move this generator onto the shared helpers, dropping its direct iconv use, while keeping its generated files and its error messages exactly as they are today.

Today `to_gb18030` calls `iconv_open("GB18030", "UTF-8")` for every Chinese string, converts into a buffer four times the input plus 16, and closes the descriptor. It never resets or flushes shift state. `c_literal` writes printable ASCII as is, escapes `"`, `\` and `?`, hex-escapes every other byte, and opens a new literal piece when a hex digit follows an escape. `parse` walks the text by hand, skipping empty lines and `#` lines while still counting them. `main` prints its own "cannot read" line and its own "N fault(s); nothing written" line.

The other generators had their own iconv wrapper classes (`Converter` and `Gb18030`) and `put_literal`, and these now live in the shared header together with a line reader, a `read_input` helper and `Errors::summary`. This file is the last one with private copies, so the job is mainly to delete code and call the shared pieces. In `parse` I build one `gen::Converter gb("GB18030", "UTF-8")` and use it for both the zh and tw descriptions instead of opening iconv twice per row. I replace the hand-written loop with `gen::Lines`, which skips empty and comment lines but counts them, so `lines.number()` gives the same line number the old counter did. That keeps every `err.at` position unchanged.

For the literal I keep `c_literal` as a thin wrapper over `put_literal(out, s, false)` so its callers stay the same. With `gb` false the shared writer treats each byte alone: it hex-escapes anything outside printable ASCII, escapes `"`, `\` and `?`, and splits the literal before a hex digit that follows an escape. That is the same output this file produces now. Passing `true` would also escape printable GB18030 trail bytes. The bytes would be the same, but the generated text would change, and I want the committed tables to stay byte-identical. The old comment claimed that multi-byte characters were escaped in full, which the code never did. The new comment should say only that bytes outside printable ASCII are escaped.

One edge case: if the C library has no GB18030 converter, the old code refused each description at its own line. The other generator checks `ok()` up front and reports a file-level fault. Here I keep the per-description refusal and note it in a comment. This relies on the shared `Converter::convert` returning false when the descriptor failed to open, rather than calling `iconv` on `(iconv_t)-1`. The copies that were moved did not check `ok()` inside `convert`, so I still need to look at that. The shared converter also resets state before converting and flushes afterwards, which the per-call version skipped. For GB18030 from UTF-8 the result should be the same. I should also check that the shared output buffer is big enough, since one old copy allowed only twice the input size.

`read_input` and `summary` print the same format as the current inline `fprintf` calls, using the tool name `"gen_initab"` passed to `read_input` and to `Errors`, so the messages should match word for word. The `using` list changes: `read_all` goes and `put_literal` comes in. `<iconv.h>` is no longer needed here.

For tests, the main check is that the generated index and slot files are byte-identical before and after on the real data file. That includes a description where a hex digit follows a non-ASCII byte and one containing `?`. An input with blank and comment lines ahead of a bad row should report the same line number as before. A description that is not valid UTF-8 should still produce the "Chinese description is not UTF-8 with a GB18030 form" fault. An unreadable input path should still print the cannot-read line and exit 2.